Two monthly means from the station tables come out wrong at sites that differ from their neighbours. The humidity table is averaged as if it held dew points, capped only at temperature minus 1 K, so a colder mountain site inherits the valley's moisture. Global irradiance from stations nearer the pole brings along their shorter winter days. The dew point should follow the neighbours' relative humidity at the site's own temperature, capped at temperature minus 0.5 K. Irradiance should carry over the neighbours' clearness and not their day length.

MonthlyDewPoint currently takes a squared-distance WeightedMean of n.values[m], corrects it for altitude with LapseRate, and caps it at temperature − 1. But "world_tdc.bin" holds relative humidity in percent, not dew points. I will average the humidity instead, with a flatter LinearWeight of (R − d)/d, since humidity varies less between stations than temperature does. The site's dew point then comes from that humidity at s.temperature[m], using the Humidity helpers. The cap moves to kLeastDepression = 0.5 K. A saturated table value has to land exactly on temperature − 0.5, and a missing temperature or humidity leaves kMissing. WeightedMean needs an optional weight parameter that defaults to Weight, so the other callers stay unchanged.

For global irradiance, averaging G directly carries over each station's latitude. So Neighbour gets a latitude field, filled from record[2] / 1000 in FindStations. StationGlobal then averages the clearness G / G0(station latitude) and scales it by the site's own G0 from a new ExtraterrestrialMonth. Where G0 is near zero (polar night), it falls back to the plain mean. With no valid neighbour it returns −999.

Tests should pin down three things. Humidity must be reproduced at 70 % at both 500 m and 1500 m. Saturated months must sit at temperature − 0.5. Two stations 3–4° north, each passing on half their G0, must give half of the site's G0.